A plug-in that replaces NSUserDefaults' setObject:forKey: through the runtime is bypassed when code calls UserDefaults::setObject directly. The C++ method goes straight to storage. Callers, including saving a window's frame size, should go through the runtime so that any replacement is honoured.

Today UserDefaults::setObject(Object*, string_view) is the storage routine itself. The runtime method registered for setObject:forKey: calls it, and removeObjectForKey: goes through removeObjectForKey, which ends in the same routine. So a C++ caller never dispatches a message, and a swizzled or overridden implementation is invisible to it. NotificationCenter::addObserver and Notification::object are moving to the same pattern, so I follow that: the storage body becomes a private store(), and the public setObject sends selectors::setObjectForKey with a String* key. A string_view overload wraps the key with str() so existing callers still compile. removeObjectForKey(string_view) stays inline over setObject with a null value, so it also dispatches.

The runtime entry points must now call store() directly, or they would recurse into themselves. This covers both setObject:forKey:, which keeps its nil-key PlatformError, and removeObjectForKey:. saveFrameSize already holds a String*, so it can pass defaultsKey without the utf8 round trip. A test should replace setObject:forKey: at runtime and check that a C++ setObject or removeObjectForKey call reaches the replacement. It should also check that the original still stores the value and that a nil key still throws.